The simulated autotetraploid full-sib family only models bivalent meioses and error-free offspring scores. Real tetraploid data has quadrivalents, which cause double reduction, and occasional scoring errors in which a score is one dosage off the true one. Neither can happen in the simulated data, so downstream tools cannot be checked against them. I want settings for the fraction of quadrivalent meioses (per parent and chromosome) and for the fraction of erroneous scores. The truth output should record per-marker error counts and, for each meiosis, whether it was a quadrivalent and where pairing switched.

Today a chromatid is described by `first`, `second` and a list of crossover positions. `chromatid_origin` counts the crossovers before a position and returns `first` when that count is even and `second` when it is odd. This works only because a bivalent chromatid can alternate between just two homologues. In a quadrivalent the pairing partner changes at the switch point: the four homologues pair as A-B and C-D up to it, and as A-C and B-D beyond it. A chromatid can therefore move through three different homologues. So the two-homologue model has to go. I will drop `second` and keep, next to each crossover, the homologue the chromatid carries after it (`origins`). `chromatid_origin` then returns `first` when no crossover lies before the position, and otherwise the origin after the last such crossover. `simulate_meiosis` must fill `origins` too, by alternating between the two homologues of the bivalent. Its results should not change.

I could have made quadrivalents a special case inside `simulate_meiosis`, or given the chromatid a third homologue field. Storing an origin per crossover is more general and keeps the lookup trivial, so I prefer it. The new `simulate_quadrivalent` picks a random labelling A-D. It draws chiasmata in each pair of each segment at two per 100 cM, swaps a random chromatid of either homologue at each chiasma, and sends two random centromeres to the gamete's pole, taking one chromatid from each. Double reduction happens when the two chromatids the gamete receives carry sister segments.

Double reduction breaks an assumption the code makes. `qtl_genotype_number` expects two distinct homologues from each parent, so I will document that it returns 0 when a parent transmits one homologue twice. Any caller that indexes with the genotype number probably needs checking.

Several other pieces follow from this. The family needs `switch_cm`, indexed by individual, chromosome and parent, with -1 marking a bivalent meiosis. The settings gain `quadrivalents` and `errors`, and each draws from its own random stream, so that turning either on leaves the other draws unchanged. Each marker gets `n_errors`, which the truth marker table prints in place of the fixed 0. I also want a truth table of crossovers per meiosis that shows the meiosis type and the switch point. An error moves a score one dosage away from the true one. It probably has to stay within the range the parents allow and must skip missing scores; I still need to check that.

The test should pin down the quadrivalent gamete classes against a closed form. Within one pair, the number of chromatids starting on X that lie on Y after a Poisson number of chiasmata gives p1(d) = 2/3(1 − exp(−3d)). Working through the centromere pairs gives P(AA) = [p1(d1)(1 − p1(d2)) + p1(d2)]/24, and each of the six distinct pairs then has probability (1 − 4P(AA))/6. The test should cover a switch point beyond the position, one before it, a switch at 0, and a position near the chromosome end. It should check that all ten classes occur and that each frequency falls within four standard errors of its expected value.